When a PDF has a reader's underline, squiggly line or strike-out on some words, the converted document keeps only highlights. The marked words come out plain in DOCX, ODT and HTML. The marks matter to whoever annotated the PDF, so they should survive the conversion. Each mark should carry its colour, the wavy style of a squiggly line should be kept, and the words around the marked ones should stay unmarked.

In runsOf, each non-space glyph sets up a look FlowRun with font, size, shift, colour and shading, and a new run starts when sameLook differs from the last run. Spaces are handled on their own. They join the current run, but if the glyph's background differs from the last run's shading, a shaded copy is started first. That way a space between highlighted words is highlighted and a space after them is not. The only mark passed through from Glyph is background. The new underline, underlineColor and strikeColor on Glyph are dropped, so nothing further down ever sees them.

I'll add a small helper that copies all four marks from a glyph onto a run, and use it both for the look and on the space path. For spaces I'll stop comparing shading alone. Instead I'll copy the last run, apply the glyph's marks, and compare with sameLook, which will now also check the three new fields. A space after underlined or struck words then ends the mark, just as one after a highlight does. Underline::None and -1 colours are the defaults, so unmarked text merges as before. The writers still need a look at how they emit w:u, strike and the ODT and HTML decorations. A test should write one marked run between plain ones and check that each format shows each mark exactly once.